The selection tests for the Mahjongg room repeat the same long run of checks at every step: the selected count, which tiles sit in the selection slots, the red highlight, the legend mark and the state of the two action buttons. Every test checks a different subset, so some steps never confirm the highlight, others skip the button states, and a regression in one of these can go unnoticed. I want each selection step checked completely and the same way every time, with the test bodies reading as "this is the selection now" instead of a wall of assertions.

Today each selection test in MahjonggTest states its expectations by hand. After selecting tile 84 it checks the red back colour, cmah equal to 1, selmah[1] equal to 84, marked(0), markedCount() equal to 1, CERPEDMAH enabled and ELPEDMAH disabled. Other steps pick fewer of these. After deselecting 84 only its colour, cmah, markedCount and CERPEDMAH are checked, not ELPEDMAH. In the third-tile test the colours of 1 and 9 and the legend mark are never checked. The gaps differ from step to step, so the coverage is weaker than it looks and the tests are tedious to read.

The facts behind a selection fit together and can be derived from two things: the ordered list of selected tiles and the kind marked in the legend. From the list I get cmah as its size, selmah[i + 1] for each entry (the slots start at 1, as the existing checks show), and a red back colour for each tile. From the count I get the button states: CERPEDMAH enabled exactly when one tile is selected, ELPEDMAH exactly when two are. The marked kind gives marked(kind) and markedCount() of 1, or 0 when nothing is marked. I'll write one helper, expectSelection(tiles, markedKind), using -1 for "nothing marked", and call it at every selection step.

I could have written separate helpers for "nothing selected", "one selected" and "two selected". But those would repeat the same body with different constants. One helper keyed on the list keeps the rule in one place, and the call site reads like the test comments, for example "{1, 9} with kind 1 marked". I'll tag each colour check with the tile number so a failure says which tile is wrong.

Some checks stay outside the helper on purpose. When a tile is let go, it goes back to its layer colour, kLower or kUpper. That depends on the layer, not the selection, so the existing backColor checks for deselected or ignored tiles remain inline. The helper cannot check them anyway, since it only knows about selected tiles. The same holds for tiles that were clicked but never became selectable, such as 2 and 82 in the free-tile test.

Now the edge cases. With an empty list the loop does nothing, cmah must be 0, both buttons must be off and markedCount must be 0. With -1 I skip the marked() call, because kind -1 is not valid. The interesting cases are the two deselect orders. Dropping the first of two tiles moves the mark to the remaining tile's kind: {9} with kind 4. Dropping the second keeps it: {1} with kind 1. Adding a new second tile after that gives {1, 16} with kind 1. That is the first time selmah[1] is checked there, not only selmah[2], so the helper now confirms that tile 1 stayed in the first slot.

Nothing outside this test file needs to change. The helper uses the same accessors the tests already use: m(), tile(), marked(), markedCount() and the button members. The tests get stricter, though. Wherever an assertion was missing, the helper now adds it, for example ELPEDMAH being off after a single deselect, or the red colour on both tiles in the third-tile case. If the room behaves as the comments describe, these should pass. If one fails, that is a real inconsistency to look into, not a reason to loosen the helper.